Our test host's PlugFrame can only be driven step by step. Tests call runOnce() or fireTimers(), and nothing lets a real host window wait for the plug-in's descriptors and timers. Also, when a plug-in asks to resize, the frame only calls the view's onSize. The host's own window never hears of the new size, so zoom changes cannot grow or shrink the window. We want to open the built editor in a real X window, drive it with X input and check zoom. For that the frame must let a host block until work is due and react to resize requests.

Right now PlugFrame::resizeView checks its arguments, calls view->onSize with the new rectangle, records the request and returns onSize's result. The run loop holds event handlers and timers, and they only run when a caller invokes runOnce(now) or fireTimers(). That suits unit tests. An editor session with an actual window, though, needs to sleep until the X connection or a plug-in descriptor is readable, or until the next timer is due. If it spins on runOnce, it either burns CPU or misses deadlines.

I'll add waitAndRun(maxWait, hostDescriptors). It takes the earliest timer due time, capped by now + maxWait, and builds a pollfd list from the registered event handlers. It then appends the host's own descriptors, such as the X connection, and polls with a millisecond timeout rounded up with ceil. Rounding down would wake us just before a timer is due and run nothing. Negative waits clamp to zero. Afterwards it simply calls runOnce(Clock::now()). The host descriptors are only waited on, and the caller serves them itself. That keeps the frame ignorant of X. Returning runOnce's count keeps it consistent with the existing API. I'm not building a separate thread or a blocking loop inside the frame, because tests need to stay in control between iterations.

For resizing, I'll add a std::function handler that resizeView calls with the rectangle before onSize. That way the host window already has the new size when the plug-in lays itself out, which is how common Linux hosts behave. onSize is then re-entered from inside the plug-in's own resizeView call, and the editor must tolerate that. I'll say so in the class comment, along with the refusal of a second handler for an already-watched descriptor. The session code that owns the window installs the handler and calls waitAndRun from its runFor. Tests should pin down these things: a zoom change resizes the window, a due timer wakes the wait promptly, and repeated openings leave no descriptors or handlers behind.